The signing helper in the allocation sweep test still puts the card identity (cardUuid and zemoId) into the session file. The signer now takes the card identity as its own argument, given by the server for the card it is signing for. The helper should pass the identity on the command line, or pass the any-card option, and write a session file that carries only the nonce, counter and r.

Today `AllocSweep::signed_request` builds an identity fragment. When the request is not for any card, that fragment is a JSON tail with cardUuid and zemoId, and the helper splices it into session.json. `--any-card` is added to the command separately. The signer tool now takes the card identity as its own argument rather than as a member of the session. The SignerTool fixture elsewhere is moving the same way, so this helper has to follow or its requests will lose their identity. I will turn the one `identity` string into a command-line tail: either " --any-card" or " --card-uuid <uuid> --zemo-id <id>". I will append it after the correlation id, so one branch decides both cases instead of two separate checks. session.json then always has the same three fields.

The cache lookup on `made` by key stays ahead of all this, so cached requests are unaffected. A card-bound request should still be accepted on the card. An any-card request should still be accepted too. The existing `EXPECT_EQ(r.status, 0)` catches the tool rejecting the new arguments.